The check that decides whether a term naming a local can be hoisted as a value recurses once for every level of nested partial application in its arguments. Such values can nest as deeply as the source text allows, so a deeply nested program can exhaust the native stack and crash the compiler. The check should accept and reject exactly the same terms as it does today, but its depth must no longer be limited by the call stack.

Today `hoistable` accepts a term at once if its binder kind is 'u', which is a lambda. Otherwise the term must be an 'o' spine whose head is a leaf that is not a letter and not TAG_DATA. The spine needs k > 0 arguments, and the head's tagged arity must satisfy k < arity < ARITY_MAX. Each argument that is not a letter is then checked. If it has no free letters it must be a value, and if it has free letters the function calls itself on it. That recursive call is the problem, because nesting depth follows the input text and nothing bounds it.

I'm turning this into a loop over an explicit `std::vector` stack of pending nodes. Each popped node gets the same tests. A 'u' node is skipped rather than returned from, and any failure still returns false straight away. Arguments with free letters are pushed instead of recursed into. Since the original combines results with pure conjunction and has no side effects, the order of visits does not change the answer. Checking in LIFO order only affects which failure is found first. The fixed `args[MAX_ARGS]` buffer stays local to each loop iteration. A test should build a very deeply nested partial application of locals and confirm it is classified without a crash. It should also confirm that simple lambdas, over-saturated spines and closed non-value arguments are classified as before.